Printing an earthquake observation record should be able to go out as a PDF that a named printer can take as-is. Today the only PDF we can produce uses PDF defaults for sheet, orientation and margins, which are not the target printer's. When such a file is handed to a real printer, the page lands in a different place than it would had we painted on that printer directly, and parts can fall outside what the printer can reach. I want a way to get the page as PDF bytes that carry the named printer's own paper, orientation and printable margins.

Right now renderPage does two things at once. First it fits the page: it sets the printer's margins to the minimum the device allows, keeps the sheet upright, and turns it to landscape only if the page won't fit upright. Then it opens a QPainter, scales from points to the printer's logical DPI, paints, and reports whether the painter ended cleanly and the printer is not in an error state. writePagePdf sets up a HighResolution QPrinter for PDF output with creator and document name and calls renderPage. Because a PDF printer has no minimum margins, the layout it picks is not the one a physical printer would choose.

To get a PDF that matches a given printer, I first need that printer's layout. I build a QPrinter from QPrinterInfo::printerInfo(printerName) and run only the fitting step on it, so orientation and margins come from the real device's minimum margins. Then I paint onto a separate PDF printer that takes that page layout. This means I split renderPage into a fitting helper and a painting helper, both in an anonymous namespace. renderPage stays public and just calls both, so existing callers see no change. I also move the PDF setup from writePagePdf into a small helper so the new path uses the same creator and document name. I set setFullPage(false) on the PDF printer so the copied margins actually act as margins and are not ignored. I could have repeated the fitting logic against the PDF printer, but its minimum margins are zero, so it would pick the wrong layout. That is why I fit on the native printer and only copy the result.

QPrinter only writes to a file, so I render into page.pdf inside a QTemporaryDir, which cleans up when it goes out of scope. I return the file's bytes, or an empty QByteArray if the directory is invalid, if painting fails, or if the file can't be opened. Callers should read empty as failure. An unknown printer name probably gives a default QPrinterInfo, and then the layout is just the default one. That needs a look, and so does declaring the new function in the header.

A test should check that writePagePdf output is unchanged. For a named printer, it should check that the result is non-empty and starts with the PDF signature. It should also cover that a page too wide for upright comes out landscape, and that a printer whose layout can't be used gives an empty result, not a partial file.